Saving a shared item can replace a file that is already at the chosen name. Checking for a free name before writing also leaves a gap in which another file can take that name. Saves should never overwrite anything: a clash should produce a numbered copy, and the user should be told the name it got.

Today `freePath` loops on `QFileInfo::exists` until it finds a "name-N.ext" that is not taken. `write` then opens a `QSaveFile` at that path, and its commit replaces whatever is there. The single-item `saveCopy` path skips `freePath` entirely and passes the user's path straight to `write`, so an existing file is overwritten. The multi-item and temporary paths check first and write later, so the name can be claimed in between. I could keep `freePath` and open with a no-replace flag, but then a failed write leaves a partial file behind. Instead I am folding the choice of name into `write`. It takes a folder and a name, writes the bytes whole to a `NewFile`, and only picks the name at commit with `NewFile::numbered`. It returns the path, or an empty string with the error.

I still need to check that `NewFile` claims the name at commit rather than checking first and then writing. `writeTemporaryFiles` and `saveCopy` both move to the new signature. `saveCopy` splits the chosen path into a folder and a name, adds the item's extension when the user typed none, and reports "Saved as …" when the name differs. Tests should cover these cases: an existing file stays untouched, a second save of the same name gets "name-2.ext", a failure returns empty with an error and leaves no stray file, and a name typed without an extension gains the item's extension.